When the print spooler module file exists and loads but does not export mq_create_system_spooler, the "spooler unavailable" warning gives no useful reason; it probably just says "Unknown error". The warning should say plainly that the module lacks that entry point, so a wrong or stale file can be diagnosed.

Today loadPlatformSpooler walks its folders, builds a QLibrary for libmq_spooler_cups.so and calls resolve. When resolve returns null, it records library.errorString(). The webcam loader already notes that Qt 6.4 leaves that string at "Unknown error" when a library loads but lacks a symbol, so it builds its own "does not export" message. Rather than copy that fix into the spooler, I move candidate search and load-then-resolve into one shared runtime module helper that both loaders call. It takes the candidate paths and the symbol and fills a reason string. The environment-variable override and the "made no spooler" case stay in the spooler code.

The test needs a real shared object that loads cleanly but has no spooler entry point. Fake ELF bytes only cover the "not a library" case. I use zlib: I open it with QLibrary("z", 1), resolve zlibVersion, then use dladdr to find the file on disk. Its bytes become a new "no entry point" row, and that row must report "does not export mq_create_system_spooler". The row fails loudly if zlib cannot be found. The "missing" and "not a library" rows should keep passing with the shared helper, and whether their texts still match needs a check.